When a cloud user is lost to its keep-alive, or is still listed when the SDK cleans up, nobody logs it out. The app's logout is refused for a lost user. So its tunnel, with the threads and sockets it holds once connected, lives until the process exits. Freeing the user record should end its tunnel, and tests need a way to see that it did.

Today a tunnel context made by SDK_T2U_Create is released only through SDK_T2U_Destroy, which the logout path probably calls. The user record keeps the context in pvTunnel and sets u32CloudFlag. When free_user runs for a record the keep-alive dropped, or one the clean-up still finds, it frees the VMP and SOAP parts but leaves pvTunnel alone, so the tunnel leaks. I want free_user to end the tunnel through a hook set at init, SDK_SetTunnelHook pointing at a wrapper around SDK_T2U_Destroy. The user list code then does not depend directly on the tunnel layer. After ending the tunnel it clears pvTunnel and the flag. Destroy already ignores null.

Tests need an observable count, so the tunnel header gains SDK_T2U_Live: an atomic count of created and not yet destroyed contexts. Create increments it only when allocation succeeds, and Destroy decrements it only for a non-null context. Two tests should pin this down. In the first, a keep-alive-lost user's logout returns FALSE, and the count still drops back once the user is freed. In the second, the count drops back after SDK_Cleanup for a user still listed.